The UI screens still pull their shared state, appearance and event-code helpers from the `app/` headers. That couples every screen to the app layer and blurs the layering. UI code should depend only on UI, resources and state modules, so the app layer can sit on top and not underneath.

Right now this screen includes "app/app_state.h", "app/appearance.h", "app/event_code.h" and "app/version.h" next to its display, settings and ui includes. Every sibling screen does much the same, and some also pull in "app/state_files.h". Those app headers are what the UI screens actually depend on. So app state, appearance and the event/wait plumbing belong in `ui/`, the version string belongs in `resources/`, and persisted settings belong in `state/`. The app directory can then depend on UI rather than the reverse. I'd rather move the headers than add forwarding shims under `app/`, because shims would keep the old dependency direction alive.

For this file, the event-code dependency becomes a `ui/wait.h` include. I'm assuming the wait and event helpers live there now, which I still need to confirm. I also need to confirm that `ui/app_state.h` and `ui/appearance.h` keep the same names. The include list should stay sorted by path. A clean build of every screen is the real test, plus a check that no include of `app/` remains outside the app layer.